The history window has no context menu of its own. Once the run keeps a record of its whole length, the user should be able to right-click that window and toggle whether its graph shows the whole run. The toggle should carry a check mark that shows the current choice. Before any such record exists, nothing should be offered.

Today the header declares `ContextMenuItems` for the main window, built from a `MenuState` taken from the run control. It also declares `FindMenuItem` for searching items and their submenus. Nothing describes a menu for the history window, and no `MenuId` stands for its whole-run choice. I am adding that id next to the other menu-reached items, before the "Reached by keys only" group, so it stays with the mouse items.

I am not putting the flag into `MenuState` and `ContextMenuItems`. The choice belongs to a different window, so a separate small function taking two bools fits better: whether the whole run is kept, and whether it is shown. It returns nothing when the run is not kept, and otherwise a single check item whose checked state follows "shown". Its label comes from the whole-run graph's texts. The front end still has to handle the new id, and that needs a look. The test should pin the empty result and the kind and check state for both values of "shown".